Today tavi-sim's --screens DIR option always writes a picture of every screen into DIR. Usually only one or two screens matter, for example the EICAS when I compare a fast run with a real-time run, or the PFD when I check that a screen thinned by its frame rate still gives a picture. I want to be able to name the screens whose pictures get written. The option should accept only real screen gauge names, so a typo is caught. Naming a screen without giving a folder should also be refused before the flight starts, not discovered after it.

At present, --screens DIR makes the program write every screen as its own gauge shows it, to DIR/<gauge>.png, at the end of the run. The tests in this file that care about one screen take that whole set. FlownFastOrInRealTimeAScenarioEndsWithTheSameEicas reads only EICAS.png, and AThinnedScreenStillGivesItsPicture reads only PFD.png. There is no way to say "only this one," so each run renders and writes pictures that nobody looks at.

I am adding a repeatable --screen GAUGE option that goes with --screens. Each value is checked against tavi::sim::isScreenGauge while the options are parsed. An unknown name prints "tavi-sim: --screen … is no screen's gauge" and returns Parsed::Error. The names are collected in Options::screenNames, and an empty list still means every screen. After the loop, a non-empty list with no screens folder is refused with "--screen needs --screens DIR to write into". I check this after the loop so the order of the options does not matter, and a user can write --screen before --screens. I considered treating --screen alone as implying a default folder, but inventing a place to write pictures is surprising, and an early, clear error is better. The check uses the exact name, so "Eicas" is refused. Matching without regard to case would hide typos from the usage text, which lists the names exactly.

The usage text needs the new option and its gauge list. The code that writes pictures at the end then has to skip screens that were not named. I still need to look at how that writer walks the screens so the filtering happens before any rendering, not only before the file write.

The existing EICAS and PFD tests should pass --screen EICAS and --screen PFD, so they keep working and exercise the new path. A new test should check three things. First, naming EICAS and PFD2 leaves exactly EICAS.png and PFD2.png in the folder. Second, both refusals, a miscased gauge and --screen without --screens, exit with code 2 and print a message starting "tavi-sim: --screen". Third, the output of a refused run does not contain "pictures", which shows that the run stopped before the flight and never reached the writing step.